When a serial port can't be opened, the message box gives only a generic warning. It does not name the device or say why, such as a permission problem, a port in use, or a missing device. At start-up the controller search also always begins at the first port in the table, even when the port used last time is known. The box should name the device and the reason, and the search should try the last-used port first.

Today openPort writes describeOpenFailure to stderr but shows the user only kOpenErrorText or kConfigErrorText through messageBox. Someone running from a desktop never sees the reason. I'll add openFailureReason(device, error) next to describeOpenFailure. It returns a short line of the form "device: reason" and covers EACCES/EPERM with the dialout hint, EBUSY, ENOENT/ENODEV/ENXIO, ENOTTY and EINVAL, falling back to strerror for anything else. It is kept apart from the stderr text because the box needs something shorter. A configure failure is passed through as EINVAL. The UI needs a messageBoxWithReason call, and every UserInterface implementation still needs a look.

searchController currently loops over ports_ in order. It will take an optional `first` that defaults to empty, so existing callers keep working. If `first` is in the table, that index goes first and the rest follow with no duplicate. If it is empty or unknown, the order is unchanged. Application::searchAtStartUp passes the last port through. Tests should check the order with a known, an unknown and an empty name, and check the reason text for each errno.